Printing a question from the practice window opens the generic system print dialog. Nothing on the page says which question it is, and the learner gets no word on where the job went or whether it failed. Printing a question should go through the program's own printer choice, the same one the results table uses. Each page should carry a header naming the session and the question number, and the learner should hear where it was printed or offered a PDF when no printer exists.

Today PracticeWindow::PrintQuestion just calls view_->print(). That runs a QPrintDialog on a fresh QPrinter and dumps the shown QTextDocument as it is. So the session's printer choice is ignored, the page has no header, the on-screen layout goes to paper unchanged, and nothing tells the learner where the job went. The view is getting a printTo that takes a QPagedPaintDevice and a header and builds a separate printable document. I'll use that rather than keep the dialog path. The results report already uses the shared printer form and the feedback helpers, so the question should go the same way.

First I show the printer form in print mode and return if the learner cancels. Then I build the header from session_.Caption(), the current question and QuestionCount(). I fill a PrintRequest for a Question with a suggested PDF name and a paint callback, and hand it to PrintWithFeedback with contents_. The callback captures header by reference, so I need to check that PrintWithFeedback runs it before returning. Tests should pin that the header appears in the printed PDF, that A4 and Letter both work, that the form's queue choice is honoured, and that cancelling prints nothing.